Every image and every glyph drawn on a 2D canvas is sent to the renderer as two separate triangles with six vertices, even though only four are distinct. Text and sprite-heavy scenes therefore upload half again as much vertex data as needed on every frame. I want rectangles to go into the batch as four vertices each and be drawn with shared indices that do not have to be re-sent. Batching must keep working exactly as before: thousands of images still make one draw call, and a triangle fan or list of the same state still joins a batch of images.

Today `Canvas::drawImage` and the glyph loop in `Canvas::drawText` each build a six-vertex array, corners 0,1,2 and 0,2,3, and pass it to `Renderer2d::draw` as a `TriangleList`. `draw` checks inline whether the call joins the pending batch (same effect, blend and texture, and the same primitive family). If it does not, it flushes and takes on the new state. `flush` then issues `drawPrimitive(type_, count_, 0)` over the whole vertex buffer. So a batch of quads ends up as plain triangle-list vertices, and about a third of them are duplicates.

I'll give the renderer a dedicated quad entry point that takes four corners and keeps the batch in a four-vertices-per-quad form while it holds nothing but quads. A flag records that state. The renderer also owns a device index buffer filled with 0 1 2 0 2 3, 4 5 6 4 6 7 and so on. At flush, a quad batch binds that buffer and calls `drawIndexedPrimitive` in place of `drawPrimitive`. I could also have built indices per batch and streamed them, but that would just trade duplicated vertices for streamed indices. A shared buffer that only ever grows is uploaded once per growth and then stays on the device. It grows by doubling, starting at 1024 quads, and refuses counts above 1<<28 so the uint32 index math cannot overflow. The join test and the state switch move into helpers so that `draw` and the quad path share them.

Mixing is the subtle part. A quad may arrive while the pending batch is an ordinary triangle list. It still joins, and in that case it appends its six expanded vertices because the flag is false. The reverse case is when a non-quad triangle draw joins a quad batch. Then everything pending has to be rewritten into triangle lists before the new vertices go in. I'll do that in place through `scratch_`, then clear the flag. If the index buffer cannot be created or grown at flush time, the same expansion lets the batch fall back to a plain draw and not be lost. `start` always flushes first and `flush` clears the flag, so the quad path sets the flag only after `start`. The count stays in triangles, two per quad, which means `pendingCount` keeps its meaning and the quad count at flush is `count_ / 2`.

Another piece needs fixing as well. The GL engine's indexed draw keeps a device index buffer on the device only when the vertex buffer is a device buffer too. Otherwise it re-streams the indices on every call. The renderer's vertex buffer is probably streamed, so I'll split that logic. Vertices get bound according to their own kind, and a device index buffer gets uploaded only when its version changes, even when the vertices are streamed. The two canvas call sites switch to the quad call. The glyph quad becomes four corners in order: top-left, top-right, bottom-right, bottom-left.

For tests, the first one draws 64×48 one-pixel images, each with a distinct colour, into a 64×48 canvas. That is 3072 quads, which is more than the 1024 minimum, so the index buffer is first sized to hold all of them at once. It should produce exactly one draw call, and every pixel must match its colour, which shows the indices line up with the right quads across the whole buffer.

The second test draws an image, then a fan on the same texture, then another image. The pending count should be 6 triangles in a single draw call. The red square, the green fan and the blue pixel must all appear where expected, and the neighbouring pixels must stay clear. That covers the expansion of quads when triangles join and the expanded append of quads when they join a triangle batch.